A dry run is supposed to report exactly what the real rename would do. Under a tight file-descriptor limit it does not. The real run holds descriptors for its journal's folder and file, but the dry run holds neither. So the real run fails on files that the dry run reports as renamed. The dry run's TSV output should match the real run's under any descriptor limit, including very low ones.

An existing test shows that at 64 descriptors the dry run and the real run agree across thousands of folders. At the margin, though, the real run keeps extra descriptors open. In Rename it holds the journal's folder for the whole batch. In CRenameBatch::Run it opens the journal's file once the first batch contains a file that actually changes name. The trial passes a null journal, so it never uses those slots and gets further before running short. Lowering the real run's usage is not possible. Pre-computing the difference would duplicate the accounting. The simplest fix is for the trial to occupy the same slots at the same moments. In Rename the trial holds one /dev/null descriptor for the batch's lifetime. In Run the trial opens one the first time a batch contains a found file whose new name differs from its old one, which mirrors when the journal file would be opened. A scope guard closes it on every exit path.

The test sweeps soft limits of 8, 9, 10 and 11, because the off-by-one shows at different points depending on the limit. Each pass uses 40 folders and runs the dry run, then the real run, under the same limit. It requires that the dry run prints something and that the two TSV outputs are identical.